The run-command GUI tests still skip themselves whenever reading the current run settings throws, a guard left from when a run could only fail. Running a book list now works end to end, so that guard can only hide real failures behind a skip. The test for leaving the run query without running is also loose: it expects a follow-up window after every button, gives it a fixed wait, and then sleeps before checking. All of these tests should run every time, fail when the run breaks, and not depend on timing.

Today the helper RunNotWired calls CurrentRunSettings inside a try block and returns the message of any EOrvane it catches. Six tests open by calling it and use QSKIP when the message is not empty: okStoresTheSwitchesAndRuns, progressGoesByTickedRowsAndEndsClean, cancelStopsAtTheNextRow, booksNotPlacedAreReportedAfterTheRun, secondRunIsRefusedWhileOneGoes and closingDuringARunCancelsThenCloses. The helper's own comment says a run can only fail until its steps reach the other subsystems. The run code now walks the rows through TRunSteps and builds a report from CurrentRunSettings, so the guard no longer marks a missing piece. It only turns a real settings error into a skip that nobody notices.

I'm deleting the helper and every call to it rather than keeping it as a safety net. These tests exist to prove the run works, and a skip on a settings error is the wrong outcome for them. Without the helper, the file no longer needs globals/Errors.h or run/RunSteps.h. I'll check that nothing else in the file uses EOrvane or the run-steps header before I drop those includes.

The other change is in the test that answers the run query with something other than OK and then checks that nothing happened. The query handler ticks chkPack and clicks the button for the current data row. Before the click, it always arms a second AnswerNextModal with a 500 timeout to close whatever window comes next. Only "Настроить" (btnSets) opens another window; the comment says as much. For the other buttons, that second answerer waits for a window that never opens. It may then linger into later steps or act on a window it was never meant for. I'm arming it only when the button is btnSets and leaving out the explicit timeout, so the helper's default applies. I still need to confirm that the default is long enough for the settings window to appear.

I'm also removing the QTest::qWait(50) after w.mmRun->trigger(). The query and the settings window are modal, so trigger probably returns only once they are closed. The checks after it look at the ini file, the output folder and the source book, and those should already be settled by then. A fixed sleep only hides a real ordering problem if one exists. If a check turns out to need time, I'd rather find the cause than put the wait back.

Some edge cases remain. The closure still checks that next is not q, so the follow-up answerer won't close the query window itself. In cancelStopsAtTheNextRow and the close-during-run test, removing the skip means they now really start a run, and their timing depends on the run being interruptible at each row. Those tests should now show whether cancelling between rows actually works.

What the tests should pin down: after a non-OK answer, AUTO/Archive in the config still reads "absent", the output folder has no files, and book1.fb2 is still in the books folder, for every button in the data table. The six unskipped tests should pass outright under the same settings they write, with Rename and Sort switched off where they ask for it.